Several source files each define their own file-local logging tag constant with the same generic name. When sources are combined into one translation unit, as in a unity or jumbo build, these definitions probably collide and the build fails. Each file's tag constant should get a name unique to that file, so the sources can be compiled together without clashes. What gets logged must not change: every tag keeps its current string. This includes the PDF font-locating code, whose tag text "MdToPdf" is the same as the converter's.

Today this PDF font code defines an anonymous-namespace constant named kTag holding "MdToPdf". It uses it in tryLoadFont, when a candidate file is missing, cannot be opened, or standaloneFace fails, and in registerFace, when QFontDatabase refuses the face. The MdToPdf converter, ConversationCache, LocalCache, the shell timers code, WindowTitleBar and McpConfigApi each define their own kTag in an anonymous namespace too. Compiled separately, these never meet. Once sources are merged into a single translation unit, the anonymous namespaces merge as well, and the duplicate kTag definitions probably become redefinition errors.

I am giving each constant a name derived from its file: kFontLocatorTag here, kMdToPdfConverterTag in the converter, kShellTimersTag in the timers file, and so on. I could instead wrap each file in its own named namespace or exclude these files from unity batching. But that changes structure or build configuration for what is purely a naming clash, and renaming keeps the code shape intact. The string values stay exactly as they are. The font code and the converter both still log under "MdToPdf", and the timers file keeps "MainLayout" even though its constant is named for the file. Log filtering by tag therefore behaves as before.

Every use in each file has to move to the new name. Some Logger calls in the other files get longer and need rewrapping to stay within the line width. Other files may still carry a bare kTag and still need a look. The real check is a build with the sources combined. Beyond that, a test only needs to confirm that warnings such as the missing-font message still appear under the tag "MdToPdf".